Cursor.fetchall grows its result list one row at a time. For a large result set this leaves behind the memory of every smaller array the list outgrew, so peak memory use ends up well above what the rows need. When the result's size is already known, fetchall should build a list of the right size from the start. It must still return every row, including when a conversion hook executes the cursor again and produces more or fewer rows than expected.

Today fetchall makes an empty nb::list and loops: refill with kFetchAllBatch, stop when the buffer is empty, otherwise append each buffered row and clear the buffer. Each append can trigger a reallocation. On a long result, the arrays left behind by those regrowths inflate memory. After the first refill I can compute the count: what is buffered plus, when cursor.result exists and fetched is below rows.size(), the rows not yet fetched. Preallocating with PyList_New to that length and filling slots with PyList_SetItem, which steals the released reference, avoids the regrowth. I keep the CollectorPause around all the refills, and I do one refill before the loop so the count is accurate.

The count is only an estimate. A conversion hook can run the cursor again in the middle of a fetch. That can produce more rows than I counted, so once every slot is filled I fall back to PyList_Append. It can also produce fewer, so at the end I trim the unused tail with PyList_SetSlice. Otherwise NULL slots would be handed back to Python. An empty result gives a zero-length list and an empty loop. Tests should check that fetchall on a large result returns every row in order, and that an empty result returns an empty list. They should also cover a hook that re-executes the cursor mid-fetch, in both directions, more rows and fewer, and check that no holes remain.